The update code keeps its own date-time struct that mirrors the RFC 3339 parser's result field for field, and it copies every value across by hand. This means two definitions that can drift apart. The manifest's publication date should simply be the parser's date-time, with no duplicate type and no conversion step.

Today the update header declares its own DateTime struct with year through second, a uint32 nanosecond and offsetMinutes (east of UTC), plus a defaulted equality. In the manifest collector, dateTimeOf copies each field of rfc3339::DateTime into that struct before it is stored in manifest.pubDate. The copy adds nothing. It exists only because the two types are distinct, and any field added to the parser's type would be silently dropped here. I'm making update::DateTime an alias for rfc3339::DateTime, so callers that name update::DateTime keep compiling. I'm deleting dateTimeOf and assigning *parsed straight into pubDate.

I'd rather alias than rename every use site, because it keeps the change small. The header now has to include the rfc3339 header. Code that compares DateTime values or builds one with designated initializers probably relies on rfc3339::DateTime having equality and the same field names in the same order, so that needs a look. A test should parse a manifest with a pub_date carrying fractional seconds and a non-zero offset, and check that every field arrives intact. It should also check that a malformed pub_date still gives the "invalid value for `pub_date`" error.